On one-man routes, ATS-P keeps the stop pattern of the platform the train has just left. The driver works the doors, so the station is never marked closed, and every departure ends up stop-braked. Departing a station should end its stop pattern on both one-man and conductor routes.

TransmitterWalk sets a zero-speed pattern toward a station beacon while the train is moving. The exception is when d.stations.closed for that station index is 1. Conductor routes set closed when the doors shut. On one-man routes the driver works the doors, so closed is probably never set there, and the pattern for the platform just left stays armed while the train is inside the transmitter window. The fix is to treat the station as finished when either closed or departed is 1. I would rather not fake closed on one-man routes, because other code probably reads closed with its own meaning. That still needs a look. The existing bounds check on the index (t >= 0 and t < kMaxStations) must still guard both array reads, so I'll hoist the size_t cast into a local.

The test should run both route styles. It puts the train 1750 cm short of a station pattern target at 10 km/h and checks that patternTargetSpeed is 0 first. Then it sets closed for the conductor case or departed for the one-man case, ticks again, and expects 999, meaning no pattern.